Our status item's menu does nothing when a tray host opens it. It only acts when an entry is clicked. Some shells open the menu instead of activating the icon, so we need a way to react when the host opens the menu. One example is a tray host that shows the menu rather than the panel. Existing callers must keep working unchanged.

Right now DBusMenu::handleEvent accepts any known id. It calls trigger_ only for a "clicked" event on a non-root entry. Every other event is acknowledged and then ignored, and the comment lists "hovered", "opened" and "closed" among them. So a host that announces it has opened our root menu gets true back and nothing else happens. I want a second callback, stored next to trigger_, that runs when "opened" arrives for kRootId.

"opened" on a submenu id means nothing to us, so I restrict it to the root. The callback has to be optional. It gets a default empty std::function in the header and is checked before the call, so existing one-argument constructions still compile and behave as before. parent moves to third position, so any caller that passes a parent as the second argument needs a look. The comment should stop listing "opened" as ignored.

Tests should pin down three things. An "opened" event on the root runs the callback. "opened" on an entry does not run it. "clicked" still maps to index id − 1. The tray-host cases probably decide whether opening the menu opens the panel.